A dialog page hosted inside another dialog has no usable control id today, so its host cannot find it by number or tell which page a notification came from. Each embedded page should answer to its own template's number, the same way its controls answer to theirs.

Right now Dialog::CreatePage calls CreateDialogParamA with the parent and checks only that the result is not null. It throws the handle away and appends the page to host.pages_. The page is a child window, but its GWLP_ID is whatever dialog creation left behind, probably zero. So GetDlgItem on the host, and any WM_COMMAND or WM_NOTIFY the page forwards, cannot single it out. I could add a separate id parameter, but templateId_ already identifies the page uniquely. Reusing it mirrors how a template's controls carry their own ids, so no caller has to change.

I'll keep the returned HWND, then call SetWindowLongPtrA(page, GWLP_ID, templateId_) before registering the page. One edge case needs a look: a page template number could clash with a control id in the host's own template, so GetDlgItem would find the wrong one. A test should create a page in a host and check that GetDlgCtrlID, or GetDlgItem on the host with the template number, returns that page.